On Windows the photo catalogue is never kept. Loading always comes back empty and saving always fails, so every start rescans the whole folder. The catalogue should be stored per root folder under the user's local app data and read back. A damaged or inconsistent file should be treated as absent.

Right now the Win32 files code has placeholder LoadPhotoCatalogue and SavePhotoCatalogue functions. The load returns std::nullopt and the save returns false, and they are the only reason that file includes PhotoCatalogue.h. I want a real implementation. Because it needs its own file format, checks and path scheme, I'll put it in a separate PhotoCatalogueFile unit instead of growing these stubs. So I delete the stubs and the include here, and I still need to check the build files so the new unit gets compiled in their place.

The tests should pin down a few things. The file sits under LOCALAPPDATA\Brelinde\folder-…, and two roots get two different files. Non-ASCII roots work. An empty catalogue saves and loads as a real catalogue, not as nothing. On load I apply the same checks as the SQLite store: names sorted, no duplicates, no empty names, a closing NUL, and to_come indexes that are in range and unique. A damaged file has to be refused, including a flipped byte, truncation, a trailing byte, a wrong magic, a wrong version, or a count that runs past the end of the file.